The fuzz harnesses name their helpers with type-prefix Hungarian notation: vsPieces, osToken, osModelToken, inIndex, and pbData for the input buffer. The shared helpers in the common fuzz header use the same style (vsArguments, vdFuzzCheck). This reads oddly next to the rest of modern C++ code, and it hides what each helper is for behind what it returns. The harnesses should use plain descriptive names that say what each helper does or holds. Behaviour, checked properties and coverage must stay exactly as they are. This is a readability cleanup only.

This harness checks pszSplitString against a small model. splitting the input text on the delimiter set gives a vector of pieces. Token i is the i-th piece, except that an index out of range gives nullopt, and so does a trailing empty piece. The library wrapper copies the returned char pointer into a std::string, and nullptr becomes nullopt. The fuzzer probes one index taken from the third argument, clamped to int, plus -1, INT_MIN and INT_MAX. It then probes every index up to one past the last piece, stopping below 64. It also round-trips a '|'-joined list. The logic is fine. The problem is the names: vs, os and in prefixes only say "vector of string", "optional string" and "int".

I rename each helper by role. vsPieces becomes splitPieces. osModelToken becomes modelToken and osToken becomes libraryToken, so the two sides of the FUZZ_CHECK comparison read as model against library. inIndex becomes indexArg, because it reads args[2]. pbData becomes data. I leave pszSplitString alone: it is the function under test, not harness code, so renaming it is outside this cleanup. I also keep the local names text, delims, pieces, args, list and all, which are already plain.

The common header changes in the same pass. vsArguments becomes splitArguments, and vdFuzzCheck becomes fuzzCheck, with its parameters renamed to holds, file, line and condition. The FUZZ_CHECK macro keeps its name and its stringified #cond. Failure messages keep the same format, so nothing that reads crash output breaks. Because the header helpers are renamed, every harness has to be updated together, or the build fails. The date and SQL-lexer harnesses get the same treatment: bo becomes is, and the St enum becomes Place. I still need to grep for any remaining callers of vsArguments or vcMutable, which becomes mutableCopy.

Some lines get longer after the renames. The libraryToken signature and the per-index FUZZ_CHECK in the bounded loop now need wrapping to stay in the file's line width. Nothing else changes. The clamping in indexArg stays as it is: strtoll, then INT_MAX/INT_MIN saturation. The cast to unsigned long long in modelToken for the bounds check stays too, and the lastEmpty handling in the list loop is untouched.

No new test is needed, since the harness is the test. What matters is that the build succeeds and the harnesses behave the same on their existing corpora. I should also check that a deliberately failing FUZZ_CHECK still prints "file:line: check failed: condition" and still traps. A quick run over the saved corpus should confirm that no renamed identifier changed which overload or function gets called.